Every write to the goods table opens the database file afresh, even when the readers already hold idle connections to it. Each batch inside a write also re-parses the same savepoint control statements. Bulk syncs call the writer often and write many batches, so this is repeated work. Writes should reuse the connections the readers already keep, and each batch's setup should cost less. Behaviour must not change: each batch is still all or nothing, a failed batch does not stop the others, additions still land before deletions, and the relaxed disk sync used for writes stays.

Today `writeTable` calls `openForWriting`, which builds a new `SqliteDatabase` for `databasePath_` and sets `PRAGMA synchronous = NORMAL`. It then runs `BEGIN IMMEDIATE` and hands the connection to `writeBatches`. Meanwhile `ReadConnections` keeps idle connections for queries. When it has none idle, `acquire` opens a plain `SqliteDatabase` without that pragma. So the writer pays for a file open on every call while usable connections sit in the pool. Inside `writeBatches`, each batch sends "SAVEPOINT batch", "RELEASE batch" and sometimes "ROLLBACK TO batch" as text through `db.execute`, and SQLite compiles them again every time.

I want the writer to lease a connection from `readConnections_` as the readers do. To keep the crash behaviour the writer had, every pooled connection has to carry `synchronous = NORMAL`, because any of them may end up being the one that writes. I'll move the opening logic into a static `open` on `ReadConnections` and have `acquire` use it. `openForWriting` then has no callers and goes away. Readers now get the pragma too. That should do no harm: it only governs how commits sync under the write-ahead log, and readers don't commit. I'll rewrite the pool's comment and the member comment in the header to say that writes share the connections too.

Another option is a dedicated writer connection kept open beside the pool. That is a second cache to manage, and it would sit idle between syncs. The pool already lends connections out one lease at a time, and that is all the writer needs. In `writeTable` I'll get the raw pointer through `lease.operator->()`, so the rest of the function can keep using `db->` and `*db` unchanged.

For the savepoints I'll prepare "SAVEPOINT batch", "ROLLBACK TO batch" and "RELEASE batch" once, next to the row statement. A small `run` lambda executes one of them and resets it so it can run again on the next batch. If any of the four fails to prepare, `writeBatches` returns false as it did before. The order stays the same: rollback only on a failed batch, release after every batch. Those statements are locals of `writeBatches`, so they are destroyed before the lease gives the connection back. No statement outlives its use on a connection that another reader may then hold.

The main edge case is what state the connection is in when it goes back to the pool. If `BEGIN IMMEDIATE` fails, the function returns early and the lease hands the connection back. That looks fine, since no transaction started. But I still need to check every other exit from `writeTable` and confirm each one commits or rolls back. A connection returned mid-transaction would leave the next reader inside an open write transaction and hold the write lock. An empty pool is also fine: `acquire` opens a new connection through `open`, with the pragma set.

Tests should pin down the existing behaviour on the leased connection. A batch with a failing row is rolled back whole while the other batches stay written. An id that is both added and deleted ends up deleted. Data written by `writeTable` is visible to a later query. Several `writeTable` calls in a row, with and without a failed batch, should each succeed, which shows the reused savepoint statements reset correctly and the connection comes back to the pool usable. A query right after a write should also run on a connection that is not inside a transaction.